A picture 65535 pixels wide hangs when its cell text is drawn. It asks for cells tens of thousands of pixels tall, and choosing the cell font never finishes. The search for the right font size has to end for any cell height. It should settle on a size whose line actually fits, and ordinary and large cells should still get the largest size that fits.

MakeCellFont takes a proportional guess, cellHeight squared over the line height at cellHeight. It walks down while the line is too tall, then walks up while pixels + 1 still fits. At huge sizes the font engine's line heights overflow to negative numbers. A negative height always compares as "fits", so the upward loop never stops. The guess itself also overflows in 32-bit arithmetic for large cells, and every size tried loads a font engine, so a long walk is slow even when it does end.

I'll treat any non-positive height as too tall and compute the guess in 64 bits. I'll also cap sizes at a fixed maximum of 16384, since metrics break past roughly 16 000. Bounding the walk by an upper size alone isn't enough, because the line height may stop growing, so I'll allow a few dozen steps and fall back to bisection over [1, max]. The header comment needs to describe the cap. The test should cover several faces and cells from 3000 to 2000000000. For each, it checks that the size is within the bounds and that the height is positive and at most the cell, and, below the limit, that one pixel more would either not fit or overflow.